The readings command parses its own arguments by hand, while other commands such as transfer go through the shared command-line splitting. This lets option handling drift between commands. The readings command should use the common handling, keep its `--all` switch, and still require exactly two paths.

Today RunReadings walks the arguments itself. "--all" sets a flag, any other argument starting with "--" returns kExitUsage, and everything else becomes a path. It then insists on exactly two paths. SplitCommandLine already exists, and the transfer parser is moving to option specs that bind straight to a target (OptionOnce for --port). So readings can describe --all as a spec that binds a flag through OptionFlag, and take its paths from line.operands. That is better than keeping a private loop, because unknown options, ordering and repeats will then behave the way they do in the other commands.

I keep the operand count check at two and bind paths as a reference to line.operands, so the code after it does not change. I am not sure what the third field in the --all spec governs; probably whether repeats are allowed. I need to check that against SplitCommandLine before I rely on it. The old loop accepted --all anywhere and more than once, so tests should pin down these cases: --all before and after the paths, an unknown "--x" giving a usage error, one path or three paths giving a usage error, and a repeated --all.